The host relies on its value-type codes, the paragraph-end offset and the string text-item code matching the record-side codes exactly. Nothing checks that match today, so a renumbering on either side would silently misread values. The build itself should catch such a drift.

ToTyped copies v.type straight into out->type, and the rest of the interface code probably hands these codes across unchanged. The same goes for the end-of-paragraph offset and the string text item. This only works while each host code equals its record counterpart: FmValueInt and ValueInt, FmValueRange and ValueTextRange, FmValueMetrics and ValueArray32, FmOffsetEnd and TextOffsetEnd, FmTextItemString and TextItemString. The names don't pair one for one, which makes it easy to reorder one enum and not the other. I'd rather fail at compile time than write a runtime translation table. A table would cost a lookup on every value, and it would only hide the fact that the codes are meant to be identical.

I'll add static_asserts above ToTyped, comparing each pair through a small constexpr helper so the intent reads plainly, and give each assert a message saying what it guards. The asserts have no runtime effect, so the build is the check. A test could still round-trip one value of each type through ToTyped and confirm the type comes back unchanged.